The result window rebuilds and re-lays out its whole text on every refresh, even when the points have not changed. That is wasted work on each tick, and the text is redrawn for no reason. A refresh with nothing new should leave the text alone. If the operator has typed into the window, the next refresh must still restore the real result text.

Today CResultMessage::Refresh returns early only when paused. Otherwise it builds the text with BuildResultText, converts it, and calls setPlainText on m_ResultEdit. It also forces a layout and restores the scroll position. So every tick relayouts the document even when the points are the same. I will keep the last built std::string in a member, m_Shown, and return early when the new build equals it. Comparing the built string is cheap next to a layout. Comparing against toPlainText would mean reading the document and converting text back on every tick.

Equality alone is not enough, because the operator may have typed into the edit. I will also check document()->isModified(), and after setPlainText I will clear the flag with setModified(false) so that only user edits count. The header needs the new member.

The test should change a point value and check that the new text, "P002=+00009 ", appears and that the scroll position is kept. It should then check that a refresh with nothing new leaves document()->revision() unchanged. Finally, it should insert typed text, refresh, and check that the previous text comes back.